For variant 177 of the product registration screen, the "Lista de Preço" tab should be hidden while an existing product is being altered. It should stay visible when a product is being included, and for every other variant. "Estatísticos" is not affected. Right now nothing hides it for that variant.

Right now aplicaRegrasDoProduto hides tabs in only one case: when regras.restringeUsuarioComum is set and the session level is "USU". In that case it hides both TabEstatisticos and TabListaPreco. For variant 177 the requirement is narrower. It applies only when cProcesso is 'A', to any user level, and it touches only the price-list tab. I can't reuse restringeUsuarioComum, because it depends on the user level and also hides Estatísticos. So I need a separate rule. The variant rules already follow a pattern: a table of model codes like kLista1FixaNaAlteracao, a boolean in RegrasVarianteProduto, and a contem() lookup in RegrasDaVariante. I'll add a flag for 177 the same way and check it next to the existing hiding logic.

Both checks only ever call setTabVisible with false. That means a USU user in a variant that has both rules just hides the tab twice, which does no harm. The test should alter a product under 177 and check that "Lista de Preço" is gone while "Estatísticos" is still there. It should then alter under variant 0 and check that the tab is back.